When I import a settings profile, the confirmation box lists what will change by the profile's internal keys ("name: …") rather than the labels the window itself uses, such as "Device name". When a profile is refused because one of its values breaks an input rule, for example a device name with a carriage return or a bad slot address, the error reads as the profile parser's own English. It does not match the message the window gives for the same mistake typed by hand. Both boxes should speak the window's language and still say where in the file the problem is.

Today `AskAndImport` builds the change list by putting each `FieldChange`'s raw field key straight into "%1: %2 → %3". The "left out" line joins raw keys the same way. So the question box says "name: Changed", and the existing test checks exactly that. `OnImportSettings` shows `parsed.error` verbatim after "This profile cannot be used:". For a value that an input rule refuses, that string is the parser's wording, not the string resource the window shows when the user types the same thing into the form. The profile tests now expect "The device name contains a character the module cannot take." for a CR in the name, not the old "too long". So the rule checks and their messages are being shared, and the window should use them too.

The window side changes in two ways. First, the change list and the lacking list go through a `FieldLabel` lookup, so keys become labels. Second, when `profile::Parse` reports which rule refused the value (`parsed.rule`) and where (`parsed.where`), the window shows the location, then ": ", then `RuleMessage(parsed.rule)`. When no location is given, it shows the message alone. Anything that is not a rule refusal still falls back to `parsed.error`, so a wrong version keeps its current text. I prefer this to having the parser return localised text: the parser stays free of UI strings, and the window stays the one place that turns rule ids into words.

In this test file, the export/import test now looks for "Device name: Changed". It also checks that "interval" does not appear in any case, since a label could be capitalised and a case-sensitive check would miss it. I print the box text on failure, because label wording is the likeliest thing to drift.

The broken-profile test becomes a table of cases run through the same trigger-and-check loop, each under `SCOPED_TRACE`. The first case keeps the unsupported version 9 and checks for "version 9", the plain-error path. The second uses a name holding "\r" and expects "name: " followed by `IDS_DEVICE_NAME_BAD_CHAR`. The third puts the address "A0B1C2D3E4" in slot 2 and expects "slots[0]: " followed by `IDS_SLOT_INVALID_ADDRESS` with "%d" replaced by "2". That pins two things: the location is the entry's index in the JSON array, while the slot number inside the message is the slot itself. Building the expected text from `LoadStringRes` rather than hard-coded English keeps the test honest against the resources. It needs the string-id and strings headers.

One edge case matters in the loop. The same file is rewritten for each case, and each later case's contents are longer than the one before. For `QFile`, `QIODevice::WriteOnly` already implies truncation, so `QIODevice::Truncate` only makes explicit that leftover bytes cannot corrupt the JSON and produce a different error than the one under test. The file dialog handler is set once, outside the loop, and cleared at the end.

Each case must still produce exactly one critical box and send no commands to the simulated module after the sim log is cleared. That proves a refused profile writes nothing. Whether the parser reports `where` as "slots[0]" for slot entries still needs a look against the profile code.